The watch config file reader shows too much of a bad line back in its errors, and it trims values unevenly. A line like "-p=hush", "--mqtt-password:hush x" or "-ahush" is refused, but the refusal can echo the value run into it as if it were an unknown option's name. Such lines should be refused only as not beginning with an option. Separately, "--site= \t north " should give the value "north", just as "--site north" does.

Today ReadWatchConfig takes the option as everything up to the first blank. When the option starts with "--" and holds "=", it splits there and keeps the rest of the line as the value untouched, so blanks right after "=" stay in the value. The only test of the option itself is that it is at least two bytes, starts with "-" and is not "--". That means "-p=hush", "--mqtt-password:hush" and "-ahush" pass through as option names, and a later unknown-option error quotes them whole, secret text included. The fix is a strict name check, IsOptionName: either "-" plus one letter or digit, or "--" plus letters, digits and "-". Anything else gets the "does not begin with an option" refusal, which does not repeat the text. For the value after "=", I drop leading blanks the same way as after a blank-separated option. I clamp with std::min so that "--site=" with nothing after it still gives an empty value instead of throwing, which needs <algorithm>.

The tests should cover "--site= \t north \n" giving "north" and "--site=\n" still giving an empty value. They should also cover the three run-in forms being refused on line 1 with "does not begin with an option". The existing "- hush" and "-- hush" refusals must keep passing.